An arc drawn from a very large circle, such as one with a tiny included angle whose centre lies far off the page, currently disappears even when its stroke crosses the paper. Such arcs should show the part that falls on the page. A test should cover this.

Today renderPage skips any item whose x or y fails Paintable. In the Arc case it also bails out when the radius is not Paintable. So an arc whose centre lies a billion twips below the page, with radius 1e9, never reaches QPainter, even though its top passes right through the page. Simply letting the huge box through to arcMoveTo/arcTo would probably overflow or lose precision in Qt's arithmetic. My plan keeps the existing box path for ordinary arcs. For the rest, I sample the arc at a fixed number of points, computing each in doubles. I emit only the points that pass Paintable and restart the subpath whenever a point falls outside. The centre check in the loop must then relax for Arc to a finiteness test only, and the radius check becomes isfinite.

The test draws a 40-wide pen on an arc centred far below the page centre c. Its span is ±1e-5 rad around pi/2, so it peaks at (c, c). It checks that (c, c) is dark and that (c, c + 400) stays blank. That pins down both visibility and position.